Rasterizing an SVG icon currently multiplies width × height × 4 in size_t to size its pixel buffer. On a 32-bit build a large but valid size, such as 65536 × 16384, wraps to zero. The rasterizer then writes into a buffer far smaller than it expects. Sizes whose byte count does not fit should be refused cleanly. The guard needs unit tests on both sides of each boundary.

Today Rasterize rejects only non-positive widths and heights. It then builds its pixel vector from static_cast<size_t>(width) * static_cast<size_t>(height) * 4. With a 32-bit size_t, 65536 × 16384 × 4 is 2^32 and wraps to 0, while nanosvg is still told the full dimensions. I want one helper in SvgPixels, next to SvgFitScale, that returns false or gives the byte count. I will cap the width at INT_MAX / 4 so the row stride can still be stored as an int. I will do the product in uint64_t and compare it against a caller-supplied limit and against SIZE_MAX. Rasterize passes SIZE_MAX and allocates exactly the returned count.

Passing the limit as a parameter is what lets a 64-bit test host exercise the 32-bit boundary. UINT32_MAX stands for the 32-bit SIZE_MAX. The tests should pin down these cases:
- 48×48 fits, and 0×48 is refused.
- 65536×16383 fits, and 65536×16384 is refused under the 32-bit limit.
- INT_MAX/4 × 1 fits, and INT_MAX/4+1 × 1 is refused under UINT64_MAX.

Whenever a case fits, the returned bytes must equal width*height*4. Separately, LoadFromResource should clear cache_ when a resource is missing, so that stale bitmaps from the old picture are not served.